Printing a document to a spooler that lays out text pages itself, such as a PDF queue with a driver, gives the wrong pages. A blank page can come out first. Lines with trailing blanks can overflow and wrap. Control-range bytes in a drawing go to a plain text printer as they are, where they can move the paper or start a printer command. The printed pages should match exactly the pages the editor makes, on both kinds of destination.

Today PrintJob keeps two forms of the same output. `Write` takes raw bytes with CR LF line ends and turns CR LF into '\n' in the text. `WriteLine` copies the line into the raw bytes unchanged. `Control` puts '\f' into the text for a form feed and '\n' for a line feed. This has three faults. A form feed sent before anything is printed leaves a leading '\f', so the spooler starts with an empty page. Trailing blanks stay in the text, so a full-width line plus spaces can be too wide for the spooler's page and wrap. And any byte below 32 or equal to 127 in a drawing line goes to the raw printer as a control.

I'm dropping `Write` and making page writers hand over whole lines. The file writers then add CR LF themselves, and the printer writer calls `WriteLine`. In the raw form, `WriteLine` replaces control-range bytes with '?'. The text side moves into a private `TextLine`. A form feed only sets a pending flag, and only if text already exists. The '\f' is written when the next line arrives, so a form feed at the very end makes no trailing empty page. `TextLine` strips trailing spaces back to the line's start, never into earlier text. A line-feed control becomes an empty line, and `Finish` resets the pending flag along with `data_`.

The test writers need the new `WriteLine` interface. A test should check several things: no leading or trailing '\f' in the text, exactly one between pages, no trailing blanks, and '?' in the raw bytes for control characters. It should also check that a queue with a driver produces the same page count.